When the database file cannot be opened by SQLite but no journal file sits beside it, the check that looks for held books reports it as unreadable and shows an "无法打开数据库文件" message. That blocks the user, even though the file is all there is of the books. A damaged file like this should still be copyable or replaceable from a backup. Such a file should count as whole, and SQLite's own error should still be recorded somewhere for diagnosis. The not-writable message should also say plainly that a leftover journal file is the problem.

In the `HeldBooksFile` constructor, a successful open gives `State::Whole`. On failure, the code keeps SQLite's UTF-16 message in `m_detail` and then sorts the failure. Busy or locked means `InUse`. A journal left beside the file, together with a read-only or can't-open result or a folder that cannot be written, means `NotWritable`. Any other journal case means `HalfWritten`. Everything else falls to `Unreadable`, and its explanation quotes the path and SQLite's words. That last case is the problem. With no journal present, nothing needs to be played back or cleared, so the file on disk is the complete set of books whatever SQLite thinks of it. Refusing it only stops the user from copying the damaged books or restoring a backup over them.

I will keep the busy/locked test first, so `InUse` still wins regardless of the journal. Next, a missing journal goes straight to `Whole`. The journal cases then split between `NotWritable` and `HalfWritten` on the same conditions as before. With `Unreadable` gone, `m_detail` has no reader. I would rather not lose SQLite's message entirely, so whenever a handle exists I print it to stderr with a "QM505:" prefix and the native path, using `sqlite3_errmsg`. The enum value, the `m_detail` member and the "see detail()" comment go from the header, and the default state becomes `Whole`. Any other code that names `State::Unreadable` or the detail text probably needs a look. I am also rewording the `NotWritable` explanation to speak of the journal file left beside the database that cannot be dealt with.

Tests should pin down four things. A garbage or damaged file with no journal yields `Whole` and an empty explanation. A journal plus an unwritable folder yields `NotWritable` with the new text. A lock still yields `InUse`. A journal the program could not play back still yields `HalfWritten`.